The bonus-tax road runs in two places today, the report host's TaxBonus and the command line's TaxBonuses. Each copy opens its own plain database transaction, runs the bonus tax and commits. Neither takes the run's or the year's locks, so a bonus run can be taxed while another process works on the same run or recalculates that year. The two copies also word their failures differently. Hosts should share one bonus road that waits for other work on the run, ends in a clear outcome with a reason, and returns results only when it commits.

Right now TaxBonus and TaxBonuses each repeat the same steps: reset the transaction outcome, clear the last failure, begin the "bonus-tax" report, open a G_DataSource transaction, call TaxBonusRun and commit. Only TaxBonus applies ApplyRunRules. The command line builds its key itself before the road starts. Neither copy takes locks, yet RecalculateTax is moving to roads::RoadTransaction and holding a year lock over the whole company year. If the bonus road doesn't join that scheme, a year recalculation and a bonus taxing can interleave on the same year.

I'll put one shared TaxBonusRoad in payroll, next to TaxBonusRun. It applies the run rules and begins a RoadTransaction with a shared YearLock on the company and the first four characters of RVRS_YM, plus an exclusive RunLock on the key. It then runs TaxBonusRun and checks tx.Lost() as RecalculateTax does, because a stopped step may already have rolled the connection back. On a failed commit it records the failure and stop through engine::NoteFailure and NoteStop, so DescribeFailure can name it. This seems better than adding locks to each host, because the two copies have already drifted apart.

Edge cases: if the rules can't be read or the transaction can't begin, the outcome stays kNotEnded and the road has changed nothing. If the caller passes null for results, the road fills a local vector. Results are cleared when the road rolls back. Both hosts then switch on the outcome, and RoadResult and BuildChoices move up in the header so TaxBonusRoad can be declared. Tests should cover a rollback midway (empty results, a reason that names the step), a lock already held (kNotEnded), and a clean commit.